The school data screen reaches out to process-wide state on its own. It reads the web app host from the global settings whenever no host is set, and it opens help pages through the current system browser. Tests cannot control either one. The screen should take only what it actually reads, handed in when it is built, so it can be wired explicitly and tested with doubles.

Right now each help-page button works out its host as `webAppHost` when that optional is set, and otherwise as `Settings::global().webAppHost()`. `_openUrl` then goes through `Browser::current()`. That means the screen depends on global singletons even though it already receives an `AppServices`. The screen's constructor is getting a small inputs struct that carries the client, the teachers provider, a `Browser*` and the host string. The constructor seeds the public `webAppHost` from that struct, and tests may still overwrite it. I could keep the optional-with-fallback, but that would leave the settings lookup inside the screen. A plain string filled in at construction is simpler.

In `_openUrl`, a null `m_services.browser` should count as a failed open and show the same "تعذر فتح الرابط" message bar, not crash. An empty host should still give an empty address, as it does now. The settings include then drops out of this file. Callers such as the shell probably need to build the new inputs. A test should check that a button opens https://host/page through a fake browser. It should also check that a refused or missing browser shows the failure bar.